The Layer III decoder throws away spectral lines above the last coded scalefactor band, including long band 21 and short band 12 at the lower sample rates. Those lines come out silent even when the requested bandwidth covers them. Only the user's bandwidth setting should cut the spectrum. Stereo processing should still see every band before that cut, so output stays full and faithful.

Today Layer3Open sets LineLimit to the smaller of the last long band boundary plus 8 and the bandwidth in lines. It then derives LongLineLimit and ShortLineLimit from the last long and short band edges. DecodeSpectrum caps bigLines and count1 decoding at LineLimit. DecodeChannel zeroes everything past the block-type limit. The comment asserts that the lower sampling frequencies never decode long band 21 or short band 12, and that assumption silences content the stream actually carries. I will make LineLimit only the bandwidth, clamped to between 0 and LinesPerGranule, and drop the separate long and short limits.

Truncating at decode time would hide high bands from the stereo decisions. So decoding runs to LinesPerGranule, and a cut at LineLimit happens per channel after Stereo and before ReduceAliases. The state comment should say that LineLimit counts lines in frequency order, after the short-block reordering. The widened bandwidth clamp and layer I/II tests that now allow subband 31 probably come from a related setup change. Tests should check that band 21 content survives at low rates and that lines above the bandwidth still go silent.